The simulated sensor can only chatter at full speed, flooding the line with junk. That means we can't test a line that never goes quiet yet carries few bytes. For that case a read should end at its overall time bound, not at the byte cap. Chatter needs an optional slow pace.

Today startChatter sets chatterUntil and chatterPattern, and whenever chatter is on and the output queue is empty, runTimers pushes a full kChatterChunk of pattern bytes due immediately. Any chatter therefore piles up bytes fast, and a read that waits for idle hits its byte cap long before its time bound. That leaves the time-bound path untested. I'll give startChatter a third parameter, gapMs, defaulting to 0 so existing callers keep the flood behaviour, and keep it in a new chatterGapMs member. I'll add nextChatterMs to schedule the next byte.

With a gap, runTimers emits one byte per gap instead of a chunk. I'll clamp negative gaps to 0. The Chatter fault's after-hook also needs the gap, so SimFault gets a chatterGapMs field copied into the member. A test should chatter with a gap well inside the idle limit and check that the read fails as too long, with a byte count above the cap of 34 but below 34 + 4096. It should also check that the log shows the bound was reached.